The swap script tests give a new build only 3 seconds to signal readiness. On a busy or slow machine, a healthy new build can miss that window, so the tests fail for no real reason. The tests should allow generous time where a build is expected to become ready. Tests that expect no sign of life should still finish quickly.

The fixture's setup sets handover.ready_wait_seconds to 3 for every test. That is the time the script waits for the ready file before it gives up on the new build. Happy-path tests depend on the fake new build writing that file within the window, and 3 seconds is tight when the machine is loaded. So I want to raise the default to 10, with a short comment explaining the headroom. Just raising it everywhere has a cost, though. Some tests expect the wait to run out: the kickstart-failure rounds in the launchd test, and the test where the new build exits with 1 or sleeps for 600 seconds. Those would each sit through the full timeout on every iteration.

So I'll override it per case. In the launchd loop, the kickstart_fails rounds get 2 seconds and the others get 10. I set it on each pass, because the loop reuses the same handover and an earlier round's value must not carry over. The no-sign-of-life test gets 2 seconds at its top, and that covers both start variants. The outcomes these tests check stay the same: the logged calls, the restored backup, and the old build starting. Only the timing changes. I should still check whether other tests in the file depend on the wait expiring.